Pressing Enter or Esc while the focus is on the main window's tab row closes the whole program, so one stray key can lose the deal a person is working on. No stray key should close the window. Alt+F4 should still close it.

Today a parameterized test, MainWindowKeys, fixes the old behaviour. It focuses IDC_TAB, presses VK_RETURN or VK_ESCAPE, and expects the dialog to end with IDOK or IDCANCEL. The keyboard tests say the same thing in KeyOnTheTabRow: Enter and Esc close the program only from the tabs. Probably the tab control passes these keys on to the dialog's default handling, and that ends the dialog. The main window code has to change so that on the tab row Esc does nothing and Enter moves into the page, as Tab does.

Once that changes, the tests that expect the old closing are wrong and have to go. I am deleting KeyCase, MainWindowKeys and their instantiation here. I am not rewriting them, because the keyboard test file is taking over the new behaviour in NoStrayKeyClosesTheProgram. That test has to pin down several things. Typing and Esc on the tab row leave the window visible. Enter lands on the page's first field with its whole text selected, and on the About page it lands on the author link. The deal is unchanged. Alt+F4 still returns IDCANCEL.